The undo report leaves users guessing. It never says which run it took back when only a folder was given. It is silent when a run was already undone. It does not list files that were already as they were, and it does not warn when the undo itself could not be recorded and so cannot be undone again.

Today the message table for undo has only kUndone, kRestored and kNotRestored. undoLines reports restored and left-alone files and the record folder, nothing more. The restore function in the undo code returns only an optional reason. Because of that, a file that already held its old bytes looks the same as a restored one. A failed note in the undo's own record only surfaces as backupFailed. I am making restore return a small struct so these cases can be told apart, and that needs wording here. I am adding one sentence for an undo that changed nothing, and a count plus a per-file "already as it was" tag. There are two record-failure sentences: one for when the undo left no record folder at all, one with a count of files the record could not hold. There is also a line naming the run that was undone, with its name, time, action and items.

The English table needs matching entries. undoLines picks between the whole-failure and partial-failure sentences by whether recordFolder is empty. The undo command prints the undone-run line only when a directory operand found the run. Tests should check undoing twice, undoing a killed run whose files were never replaced, and undoing with an unwritable state folder.